The practice-system simulator we use to drive the device program only ever writes a GDT request one way: the whole file at once, renamed into place, in the charset given on the command line. Real practice systems do not all behave like that. Some write the file in place over several seconds. Old DOS systems write code page 437 and put a Ctrl-Z after the record. Others write German 7-bit text such as "M}ller". Without a way to reproduce these writers by hand, we cannot check that the device program copes with them. The simulator should be able to play each of these writers, chosen on the command line.

Today the tool builds one request with practiceRequestFile(request) and hands it to GdtFolder::writeWhole at the path from GdtFolder::nextResultPath. From the watcher's tests, writeWhole appears to write a temporary file and move it into place, never replacing an existing one and leaving no temporary behind. So the watcher only ever sees a complete file with a clean record. That is the easy case. The partial files, trailing Ctrl-Z and DIN 66003 substitutions that practice systems really produce never reach it from this tool. The parser tests are gaining rows for those forms, Ctrl-Z after the record, NUL padding and 7-bit German, and the watcher tests already have a half-written file that grows. I want a manual counterpart that exercises the running program end to end.

I'll add a `--writer` option taking whole, slow, dos or 7bit, defaulting to whole so existing invocations behave as before. A small lookup turns the name into a PracticeWriter and returns nothing for an unknown name. An unknown name then joins the existing "needed" check: it exits with 1 and the message names the allowed writers. This keeps wrong arguments on the documented exit code. I'll also add `--seconds`, default 8, for how long the slow writer takes, and document both options in the header comment.

Most of the per-writer difference belongs in the request builder, not in main. practiceRequestFile now takes the writer. For dos it forces Cp437 and appends the Ctrl-Z byte. For 7bit it maps the name fields into the bracket characters, declares charset 1, and encodes the already-ASCII text as Latin-1 so nothing gets re-substituted. In main I compute the bytes once from that. Whole and dos then still go through writeWhole, because those writers rename into place and only the content differs. Slow is the one writer whose difference is how the file is written, so it needs its own path.

The slow writer has to behave like a program that opens the final name and appends to it. It opens the request path with WriteOnly and NewOnly, so like writeWhole it refuses to overwrite an existing request. It splits the bytes with practicePieces into six pieces and writes and flushes each one, sleeping between pieces. The sleep is seconds × 1000 divided by the number of gaps, so the whole write spans about `--seconds`. Each piece is reported with its size so the operator can watch the watcher's reaction. Edge cases: practicePieces can return fewer than six pieces for a tiny file, so I divide by the real piece count minus one. The sleep only happens when i > 0, so that divisor is never zero. A failed write or flush reports the file's errorString, and the caller turns it into exit 1 with the existing message.

Folding the empty-path check and the choice between the slow write and writeWhole into one `written` value keeps a single error branch. A slow write cut off midway leaves a partial file behind. That is arguably what a crashed practice system does too, and the watcher's own handling of such remnants will probably decide what happens to it.

For testing, the builder deserves unit checks. The dos output should end in 0x1a with 9206 set to 2. The 7bit output should carry "M}ller" and 9206 set to 1. practicePieces should concatenate back to the input and never return more than the requested count. The tool itself is best tried by hand against the watcher with each writer.